Two things are missing when a caller adds a run to the production record. First, the caller cannot see the run as it will be stored, with its uid, time, station, operator and version filled in. Second, the only way to make sure runs are in a store is a call that blocks. Station code that must not wait on the record needs the filled-in run back from the add, and needs to learn without blocking when storing has finished and whether it succeeded.

Today `add` fills in the blank uid, time, station, operator and version, then queues the run to the worker thread and returns nothing. A caller that wants the uid, for example to follow a unit through the station, has no way to get it. Making `add` return the completed `RunRecord` is the least intrusive fix: the fields are filled in before the queued call, so returning that copy is exact. The existing `store(int timeoutMs)` blocks the caller, at most for timeoutMs. A station front end that must not wait on the record can't use it. I don't want to make `store` itself asynchronous, because it still has blocking callers.

So I'm adding a ticketed `requestStore()`, following the same pattern as lookups: take `++lastTicket`, queue a drain on the worker that doesn't wait on a server that is away, and emit `storeEnded(ticket, stored)` back on the record's thread. I also take a `BackgroundWork` token so the virtual-time test clock holds still while the drain is out. A test should check that the ticket comes back in `storeEnded`, that `stored` reflects the drain result, and that `add` returns the filled-in fields.